The Song menu items (Song Properties, Track Properties, Tempo, Time & Key Signature) are being enabled. The song properties dialog needs to tell whether a chosen ticks-per-quarter resolution would be accepted before anything is changed. Today the only way to find out is to try setting it, and on success that changes the song. The dialog needs a check that leaves the song untouched.

Right now SetTicksPerQuarter does the check and the change in one call. It refuses ticks outside 1..32767. It then walks every message duration in points_ and every tempo tick, and refuses the resolution if any of them would not rescale to a whole tick. It also refuses if the rescaled LastTick would go past kEndTick. Only after all that does it rewrite durations. A dialog that wants to grey out resolutions, or warn before the user commits, cannot ask without mutating. Copying the validation into the UI would let the two drift apart.

So I split the validation into a const FitsTicksPerQuarter holding exactly those checks. It returns true when ticks equals the current resolution, and it ends with the rescaled LastTick compared against kEndTick using <=. SetTicksPerQuarter calls it first, then keeps its same-resolution early return and its rewrite as they are. Because the new function is const, the loop over points_ needs a const iterator, so I use auto in place of Node. Tests should pin that FitsTicksPerQuarter agrees with SetTicksPerQuarter for bad ranges, non-integral durations or tempo ticks, and overflow past kEndTick, and that calling it leaves the song unchanged. The header declaration also needs adding.